Every received line now keeps the time it arrived, and that costs memory. The ingest benchmark says nothing about how much. For the logfile setup it reports a single bytes-per-line figure. That number mixes the text, the log file machinery and the new times, so nobody can tell whether the times are cheap or are quietly bloating the store. The benchmark output should show what the arrival times take per line. It should also show the plain setup's bytes per line beside the logfile figure, so the two can be compared directly.

The benchmark's `run` measures `bytes_per_line` as the growth in resident memory divided by `memo1->line_count()`. The logfile line in `measure` prints only that figure. Resident growth is noisy and covers everything, so it cannot single out the per-line cost of the arrival times the memo now stores. The memo exposes `arrival_times()`, and that store can report its own `memory_bytes()`. Dividing that by the line count gives an exact figure for the times alone. I'd rather use that than try to infer the cost by diffing resident memory between a run with times and one without, since the code offers no such switch and the difference would be swamped by noise.

I'll add a `time_bytes_per_line` field to `Result` and fill it in right after `bytes_per_line` while the window is still open. I'll guard the divisor with `std::max(line_count, 1)`, because the existing `bytes_per_line` divides unguarded and an empty memo would otherwise give a division by zero. Times are compact, so the figure can be a fraction of a byte; I'll print it with two decimals rather than the one used elsewhere.

On the logfile output line I'll also print `plain.bytes_per_line`, so the logfile overhead can be read off against the plain run without scanning back. The plain result is already at hand there for `ratio_to_plain`. Nothing else needs to change. Probably the benchmark's output parser, if anything reads these BENCH lines, should be checked to make sure it tolerates the extra keys.